The host's status line counts countries, states and cities only when the catalog is a SQLite file. The host can now open a catalog on a PostgreSQL server as well, and for that case it should still show those counts. A catalog it cannot read should still show nothing.

Today CountCatalog takes a std::filesystem::path and reads the three tables of a SQLite file over a read-only connection of its own. It reads the tables directly because that costs a few milliseconds, where walking the views would take seconds. The host now accepts a PostgreSQL location through --catalog, as a URI or as key=value conninfo, so a file-only counter would leave the status line empty for server catalogs. I keep the cheap direct counts and run them over a connection of their own opened through nubex's backend. That backend already handles both a file and a server, as nubex-import now does through db::Database. Going through the views instead would bring back the cost the direct read avoids.

The path parameter stays, and it carries the location string as the host's catalogPath_ does. The header comments change to say that the argument can be a file path or a PostgreSQL location, and that None means the catalog cannot be read. I still need to check how the path converts to the location string for a URI, since no part of it should be rewritten. Tests should pin down that a filled catalog gives the right counts on each backend through ScratchCatalog, and that an unreadable location gives None.